The fault tests that stall a run with a never-ending drip depend on fixed wall-clock numbers: the interrupt test insists the run ends within three seconds, and every fault run gets a hard ten-second limit. On a slow or busy machine these fail without a real fault. They should instead catch only a run that genuinely hangs, using the same hang budget as the rest of the suite.

Today `FaultRun::run` forces `options.timeout = 10s` on every run, and `AnInterruptEndsADripAtOnce` sends a 200 head with `Content-Length: 100` followed by sixty one-byte pieces 100ms apart. It then checks that the whole run took under 3s. That bound has nothing to do with whether the interrupt worked. A loaded machine can take longer to start the binary and deliver Ctrl-C, so the test fails with no bug. The fixed ten seconds also disagrees with the waits elsewhere, which now use `HANG_LIMIT`. I drop the override so fault runs get the default run limit, which I expect follows the same budget; I should confirm that before relying on it.

I'd rather not just loosen the 3s check. The better signal is `result.timed_out`: if the interrupt does nothing, the run should be killed and reported as timed out. That only works if the drip outlasts the run's limit, so I size it as `2 * HANG_LIMIT / 100ms` pieces. Then no quiet finish can pass for an interrupt. The declared length must stay longer than what is sent, so the body never completes on its own. A run that exits because the body finished can't masquerade as one ended by the signal. With the timing assertion gone, the test still pins `timed_out` false, exit code 1, and output equal to the flow's progress text.